When an edit in the DisplayID part of the EDID tree is refused, the editor pops up a warning box. Examples are adding a data block to a full section, or growing the product ID string past the room left before bytes kept behind the section. That interrupts editing for what is just a refused value. The reason should go to the status bar instead, with no box. It should name the row and the value that was refused, and the image should stay unchanged.

Today a refused edit in the data block item reaches the user through a message box. In fullSectionAddsNothing the recording UI service gets exactly one message: "This section can take no further data block." In keptBytesBehindTheSection it gets a "Data block size|…; nothing was changed." line followed by the kept-bytes reason. I want these refusals in the status bar, matching the other DisplayID block tests that are moving the same way: the product ID, serial number and colour characteristics refusals. Each status line should start with what was refused. For adding a block that is "New data block refused:". For a typed value it is the row name and the typed text, for example "Size of Product ID String 11 refused:". After that comes the lowercased reason, plus any kept-bytes explanation.

The tests should pin three things. The exact status text, through statusMessages() or lastStatusMessage(). That ui.messages() stays empty, so no box was shown. And that the image is unchanged. The refusal path in the data block item and its callers also needs a look, so that every refusal goes through the status bar rather than the message box.